There are two separate copies of the "create a folder and its parents" logic. One sits privately in the folders code and gives no result. The public one sits in the pseudo-terminal code. Folder creation should live in one place, next to the other folder helpers, and report whether the folder exists afterwards.

Right now the folders file has a private makeFolders in its anonymous namespace. It calls ::mkdir on each '/'-delimited prefix with mode 0755 and returns nothing. Meanwhile the pseudo-terminal source defines a public MakeFolders, declared in its header, with the same loop plus a final ::stat check that the path is a directory. That helper has nothing to do with terminals. I want a single definition in the folders file, public, that keeps the stat-based result, so callers can tell when creation failed. Mkdir errors such as EEXIST are still ignored, and the final check is what decides success.

I'll move the end of the anonymous namespace above the function, rename it MakeFolders, and add the stat check. documentsFolder can cast the result to void, since it still returns the path either way. After that I delete the old definition and its declaration from the pseudo-terminal files. The pseudo-terminal source then includes the folders header, which presumably needs the declaration added. Other callers should keep working through that header, but that still needs a look. Tests should cover a nested path that doesn't exist yet (true, and the directory is created), an existing directory (true), and a path whose last component is a regular file (false).